The module-reload test `EachLifeNamesItsOwnRequestsAndDownloadsFromOne` spells out the whole in-meeting setup by hand: load, activate, runtime, meeting id, the three adv_ability switches, the model call and the material route with the two demo pictures. Other integration tests already share exactly this preamble. The duplicate copy can drift from theirs, so this test should use the same shared setup.

Right now this test builds its scenario with an inline JSON block. It holds the backend, switches download mode to manual, then goes load, activate, create_runtime, activate_runtime, meeting_id 42, the three adv_ability configs set to true, and model_call on model 878003598 with call 0 and no result. Last comes a backend_route for get-material-data whose material has easter_egg_material and easter_egg_pendant keyed by "file". Another test file has a local InMeetingWithPictures helper that produces this exact sequence. I'm moving it, together with InMeetingWithMaterial, into the shared integration support header as inline functions, so the reload test can call it too. The original file then only needs using-declarations.

The splice has to leave valid JSON. The helper's output starts with a newline and ends with the closing brace of backend_route. So the raw string before it should end right after the download_mode entry's comma, and the raw string after it should begin with a comma before the push entry. The backend_hold and download_mode steps stay inline because the helper doesn't cover them. The test's expectations don't change. It should still pass, which shows the generated scenario matches the hand-written one.